The custom window message IDs for input, key and mouse events are declared privately in this input header. Other code that has to post or recognise these messages cannot share them without depending on input internals. They should live with the rest of the API's message definitions.

Right now this header defines WINDOW_MSG_INPUT_1, WINDOW_MSG_INPUT_2, WINDOW_MSG_KEY and WINDOW_MSG_MOUSE as constexpr u32 values in the 0xD5CE000x range, right after the media_input_handler struct. Any module that wants to send or match these messages has to include this input-specific header, which drags in bus and handler declarations it doesn't need. I'm moving the IDs into a shared messages header under api/. That keeps one definition and avoids copying the numbers, which could drift apart. This header will include api/messages.h, so code that already gets the constants through it keeps compiling without edits.

Next, I have to add the four constants to api/messages.h with the same values. Then I'll check that nothing else in that header already uses 0xD5CE0001 through 0xD5CE0004 or any of these names, which would cause collisions or redefinitions. It's probably worth grepping for other files that copied the values. A test should confirm that each constant keeps its exact value and that all four stay distinct.